The mkdata asset tool allocates and frees its canvases, pixel buffers, file lists and copied strings directly with the C library (malloc, calloc, realloc, strdup, free). The rest of the app goes through its own allocation layer. The tool should use that same layer, so that its memory is handled and tracked the same way as everywhere else and allocation failures behave consistently.

In this file, mk_canvas mallocs a float RGBA buffer of 4·width·height floats and fills it. mk_canvas_free frees it and nulls the pointer. mk_canvas_save mallocs a temporary byte buffer of n·channels bytes, converts the floats with to_byte, writes a PNG unless channels is 1, then frees the buffer. All of this goes straight to libc. The project has app/alloc.h, so the tool's memory bypasses whatever tracking or failure policy that layer applies. I will include app/alloc.h and replace each malloc/free pair with qz_malloc/qz_free. The other mkdata sources need the same treatment: the chevron texture, ground and sky builders, the packer's FileList with realloc and strdup, and the calloc'd sources array. Those move to qz_realloc, qz_strdup and qz_calloc.

Pairing matters. Every buffer from a qz_ allocator must be released with qz_free, never free. That includes strings from qz_strdup and early-return paths such as the sky face loop, and anything that later frees c->px or list names. I should grep for any remaining free or strdup in the tool. Output should be byte-identical, so a good check is regenerating the data and comparing digests. If the allocator tracks live blocks, a run should also end with none outstanding.